Each embedding method describes itself through five separate overrides: name, phrase, title, what the strength is, and its range. Front ends still hard-code a starting value, a step and a number of decimals, and they do not know whether a method reads the watermark or makes a decision. The shared "doesn't fit" message checks by identity whether the method is the block-pairs method before giving the odd-count explanation. The goal is for each method to describe itself once, fully, and to own its own fit explanation, so a new method such as spread spectrum needs only its own file plus one line in the registry.

Today Bloques answers nombre, en_frase, titulo, que_es_la_fuerza and fuerza separately, and fuerza carries only the range {2, 64, false}. The free function no_cabe(const Metodo&, …) builds the message. Inside it sits a special case: if the method is the block-pairs method (compared by address with metodo_bloques()) and Wm·Hm is odd, it explains that an odd pixel count cannot be split into pairs. A general helper that knows about one concrete method is the wrong shape, and adding spread spectrum would be the moment it starts collecting more such branches.

I move everything into one static constexpr DescripcionMetodo returned by descripcion(). For bloques that holds "bloques", "Pares de bloques", "de bloques", and a strength named "el grado en uso" running from 2 to 64. Its starting value is 0, its step 1 and its decimals 2, not integer. It also marks Rinde::Lectura and de_la_demostracion true, because its strength is the Grado in force and its picture is the one "Paso 2" drew. The base class turns no_cabe into a virtual member holding the generic message. Bloques overrides it and returns the odd-count text only when capacity falls short, the count is odd and both sides are at least 1. Otherwise it defers to Metodo::no_cabe, so the conditions match the old special case whenever both sides are at least 1. The free no_cabe stays as a thin wrapper, so callers elsewhere keep working. Inside inserta I call the member directly.

Lsb and Dct get the same treatment, the registry gains metodo_espectro, and front ends that used que_es_la_fuerza or en_frase probably need a look. Tests should pin the odd message for a 3 × 3 mark that doesn't fit and the generic message for an even count. They should also check that a fitting odd mark yields an empty string.